The help viewer tests check the same thing twice. One test opens the program help and then a plain quiz help file; a separate test opens the program help, switches to a quiz help file, and checks that the old topics are gone. The overlap makes the suite slower to read and maintain without catching anything extra. I want the two folded into one test that still proves that opening another help file replaces the first one completely, including its topics, so that stale topics can never be reported after a switch.

Right now the first viewer test loads DRAVLEN.HLP. It checks that context 165 lands on its anchor and that an unknown context such as 999 falls back to "context-1". It then opens a plain QUIZ.HLP with no anchors at context 5 and expects an empty anchor and the text "Only text". SwitchesToAnotherHelpFile repeats most of that. It loads the program help at context 100, then a QUIZ.HLP that has a "context-7" anchor, and checks the quiz text, the context-7 anchor, and that HasTopic(100) is false. Anchor lookup is already covered by the context-165 case. The only thing that test adds is the HasTopic check, which shows that the previous file's topics are dropped.

So I'll merge rather than keep both. The first test already switches files, so after showing the plain quiz help I'll assert EXPECT_FALSE(viewer.HasTopic(100)). I'll also add a short comment saying the second file replaces the first, topics and all, and widen the test name so it covers any help file. Then I'll delete SwitchesToAnotherHelpFile. Keeping a separate test with its own anchored quiz file would only retest the anchor lookup. Context 100 was accepted from the program help in the old test, so it is probably a real topic of kHelp. I should confirm that, or the HasTopic(100) check would pass for the wrong reason.

The merged test should pin down three things after the switch: the anchor is empty when the new file has none, the new file's text is what the browser shows, and topics from the earlier file no longer count. Other suites are being consolidated the same way, so the style stays consistent.